The server's main controller never sets up the operations data module. Operation-related telecommands therefore have no handlers, and the electronic-security database is not opened for them. Operations requests should be served just as queries and electronic-security requests already are, with that database connected at startup and closed at shutdown.

Right now TFPrincipal connects dbZenthora and dbBase, then builds the link, the telecommand layer, the consultas and the electronic-security module in criaProcessadores. Nothing builds the operations module, so no operations handlers are registered on teleCmd_. I'll forward-declare kvt::operations::TdmOperacao in the header, hold it in a unique_ptr member, and add a criaOperacao step. That step gets called inside criaProcessadores, before canalEventos_ and leitura_ are built and after the link, respostas_, permissao_ and teleCmd_ already exist. A separate method keeps criaProcessadores readable, and it matches how the other modules each own a member.

The module also needs dbSSE. Inicializa has to connect it, failing the same way as the other databases, and fechaBancos has to close it. In FormClose I'll reset operacao_ before permissao_ and respostas_, because it holds references to them. It also holds a reference to link_; that reset order probably needs a look. A test should check that startup fails when dbSSE can't connect, and that an operations command reaches its handler.